Only one of our GUI test files copes with a modal window that the window manager maps without the focus, which happens when it opens while another window is still closing. The about-window tests in the layout and keyboard suites each poll for the window on their own. If focus never arrives, they wait out their timeout and fail, and the keys they press go nowhere. Every test that drives a modal window should get the same recovery: present the window again, click it as a user would, and fail cleanly if it still has no focus.

This test file has its own WhileShown. It installs a 20 ms timeout poller, calls open, and then waits for the window found by shown. Once the window is active, the poller runs the script from inside the modal loop. While the window stays inactive, it re-presents the window every second using the X server's time, so the window manager does not discard the activation as stale. Half a second into each cycle it clicks the window, and after 15 s it hides the window so the modal loop ends. The overall wait is 20000 ms. The Layout and Keyboard about-window tests repeat a bare version of the same pattern: they poll until the window is visible and active, and otherwise keep waiting. Nothing in them ever gives the window the focus, so they are exposed to exactly the race this helper was written for.

I want WhileShown in the GuiDriver library, declared next to the other driver helpers, so that all three suites share it. ShownAbout goes inline into the MainWindowFixture header, which this file already includes. If I kept the local copy of either helper, it would clash with the shared one or at least make calls ambiguous. ShownReport stays here because only this file uses it. The gdk/gdkx.h include, with its note about X11 macros, was here only for gdk_x11_get_server_time, so it moves with the helper. I still need to confirm that nothing else in this file uses X11 symbols before I drop the include.

One detail changes on the way out. The local copy clicks the window's centre through WidgetCentre, reasoning that the middle of the about window is its text. Once the helper is general, it can run against windows that have a control in the middle, and a focus click must not press a button. The shared copy therefore clicks just inside the top-left corner of the GdkWindow origin, in the margin where no control sits. I also need to check whether WidgetCentre still has users, since this file no longer calls it from here.

Next, both about tests switch to the shared helper. Layout passes a lambda that checks the layout, checks the window is on screen, and closes the window. Keyboard opens the window with space and closes it with Escape, keeping its later checks that the main window is active and the focus is back on AboutButton. Their timeouts become the helper's 15 s focus limit and 20 s overall limit. The existing tests in this file that already call WhileShown should behave as before apart from the click position, and the about tests should now pass even when the window appears without the focus.